Text (TXT) exports write their header and row-number choices from one process-wide setting. With more than one analysis open, one analysis's choices leak into another's export, and into what gets saved with it. Each export should follow the options of the analysis its rows come from.

Right now the TXT writer in the format table calls ExporteTexto with OpcoesExportacaoTexto(), a static singleton. Opening a package or restoring a document overwrites that singleton, and saving reads it back. So the last analysis opened decides how every text export looks, whatever its source. The fix is to make the options belong to the analysis. They move into TAnalise as OpcoesTexto and travel with the export in TFonteExportacao::OpcoesTexto. The writer then reads Fonte.OpcoesTexto instead of ignoring its source argument. I drop the singleton entirely rather than keeping it as a fallback, so no caller can quietly go on using it. The package loader and the save/restore paths have to read and write AnaliseDoForm(Form).OpcoesTexto. Whatever fills TFonteExportacao for the save-as dispatch still needs a look, to confirm it copies the analysis's options in.

A test should call ExporteArquivos with format 8 on a small in-memory dataset. It should set the source's options to each of the four combinations of header and row number, then compare the exact bytes. That pins down the header line with quoted field names and the quoted "#" column when numbering is on, the 1-based numbers, the semicolon separator, CRLF line endings, and an empty field for a null value.